Slow battles can only be set from the command line or the saved settings today. The preferences dialog has no way to turn them on, and even when the setting changes, the running game window is not told. A player who uses a screen reader needs to switch slow battles on from the preferences dialog. The window should follow the choice at once and the choice should be saved, just as volume, mute and full screen are.

Right now WindowPreferences::Restore only assigns slowBattles_ from the start choices or the "battle/slow" setting. The caller in main then reads preferences.SlowBattles() once and passes it to window.SlowBattles. PreferenceValues has no slow-battles field, so Current and Apply ignore it and the dialog cannot offer it. Even if the flag changed later, nothing would push it to the window. I'd rather not have Apply call into GameWindow directly, because WindowPreferences holds only a QWidget&. Instead I'll add a follow callback that a private SetSlowBattles invokes, modelled on SetMuted. Restore and Apply both go through that setter. main registers the callback before Restore and drops its one-off call. The dialog gets a "戦い" group with a checkbox named "slowBattles", and Chosen reads that checkbox.

The test in the slow-battles suite should pin down three things. Restore with no choice and no saved setting leaves the callback reporting false. The dialog shows the box unchecked, and checking it and accepting calls the callback with true. Afterwards SlowBattles() is true and settings hold "battle/slow" true. That last check depends on Edit remembering the values after accept, which I still need to confirm. The test drives the modal dialog through a zero-delay QTimer that finds the active modal widget. It needs the QCheckBox, QDialog and QTimer includes.